The Disc details view should say how much of a disc's content also exists on other discs, but today coverage is only available for every disc of the catalogue at once. Showing one disc would mean working out figures for all of them. I want the coverage of a single disc computed from just the data that could hold copies of its files, with figures identical to the all-discs result. I also want it summed up in one readable line: share of files, share of bytes, which discs hold the copies, and how strong the matching evidence is, never overstating it.

Right now `Coverage::discs` computes a `Result` for the whole catalogue and then fills a `std::map<qint64, DiscCoverage>` inside one loop over `r.table.entries`. For each entry it adds to `files` and `bytes`. It counts `excluded == 1` as empty and `excluded == 2` as common. Otherwise it adds to `counted` and `countedBytes`, adds the file to `copies` and `copiedBytes` at every level from `r.best[i]` up to `kLevels`, and records `copyOn[i]` in `copyDiscs`. Nothing gives one disc's figures without building every disc's.

The Disc details view probably needs one disc's figures at a time. Reading the whole catalogue for that is wasteful. `Loader(connection).load(discId)` should give a table limited to the rows that could be copies of that disc's files. I can run `compute` on it and count only the entries whose `disc` is `discId`. The tallying must stay the same as in `discs`. If I duplicated it, the two would drift apart. So I move the body of that loop into a file-local `count(r, i, d)` in an anonymous namespace, and have both `discs` and the new `disc` call it. `discs` then becomes a one-line loop over `byId[r.table.entries[i].disc]`. `disc` sets `d.id` up front, so a disc with no files still reports its own id.

For the summary, `line` takes the coverage and a map from disc id to label. `copies[NameSize]` is the widest count, because each matched file is added from its best level upward. The honest claim is the strongest level whose count already equals that total. So I start at `Hash` and step up while `copies[level] < copied`. The evidence words are indexed by that level: "size and content", "name, size and date", "name and size". Both percentages use integer division, so they round down and never claim more than was found.

Edge cases. With `counted == 0` the line says there are no files to compare, which avoids a division by zero. With nothing copied it says "none". The bytes share guards `countedBytes > 0`, since every counted file might be empty of bytes. A disc id missing from `labels` falls back to its number. To keep the line short I name at most four discs and add "and N other discs" for the rest.

The header needs declarations for `disc` and `line`, plus `#include <map>` for the labels parameter. The comment on `line` should state the rounding and level rule, so callers know what it promises. Whatever shows Disc details will still need to build the label map from the catalogue's disc names; that part needs a look where the caller lives.

The existing coverage test already compares each disc against a plain statement of what it should be. In that test I check that `Coverage::disc` for each id gives the same description as the matching entry from `discs`. That pins the narrower load to the same figures. For the line, whenever something was copied, I check three things. The file share must equal `copies[NameSize] * 100 / counted`. The line must end in "(size and content)" exactly when the hash count equals the name-and-size count. It must end in "(name and size)" exactly when the name-size-date count falls short.